Drawing a scaled picture currently scales the whole visible part into the copy before any of it is copied to the screen. For a large region that is several megabytes written out and then read back, long after it has left the processor's cache, so every animation tick costs two trips through memory. The scaler should be able to produce a region a band of rows at a time, so that drawing can copy each band on while it is still in the cache. The output must stay bit-for-bit identical to scaling the region in one call.

Today ResampleRegion does all of it in one go. It computes the x and y AxisWeights for the region, turns them into 8-bit shares, spreads the column shares, and sizes scratch.row. Then for every destination row it calls BlendRows to mix the contributing source rows into 16-bit lanes, and BlendColumns to turn those lanes into pixels. The caller's Scale fills the whole bitmap this way and then BitBlts it. The per-row work is independent once the weights exist, so I split the setup from the row loop. I make a RegionResampler whose constructor does the weight computation and keeps src, scratch, the region width, taps, sx0 and sx1. Its Rows(first, count, out, outStride) runs the loop over region rows first up to first + count - 1. ResampleRegion becomes a constructor followed by one Rows call over the whole height, so existing callers keep the same result.

I could instead have called ResampleRegion repeatedly with sub-regions, one per band. But that recomputes both axes and their shares every band, and the y weights are computed relative to region.top. Splitting the region into parts should give the same pixels, which the existing test checks, but it repeats the setup on every band for no gain. Keeping one object and indexing y.count, y.start and y.offset by the absolute region row avoids both problems. Output row r goes to out + (r - first) * outStride, so out points at the band's first row.

On the empty case, the constructor sets m_width to 0 when the region or the source has no size, and Rows returns early on that. Otherwise Rows would read weights that were never computed. The object keeps references to src and scratch, so the header comment has to say it holds on to them, and the scratch comment no longer names ResampleRegion alone.

While I am in the row loop, BlendRows rebuilds _mm_set1_epi16 for each share on every sixteen-byte step. Most destination rows mix one, two or three source rows. I make BlendRows a template on kRows and broadcast the weights once into a small array that can stay in registers, falling back to kRows = 0 for other counts. This follows the same pattern BlendColumns already uses for taps. I pick the template per row from y.count[r]. The arithmetic is unchanged, only where the weight vector comes from.

The drawing side has to change too. Scale becomes ScaleAndCopy, which takes the target dc and position. It builds the resampler, then walks the part in bands of about kCacheBandPixels / part.width rows, at least 1, calling Rows into m_bits at row r and BitBlt-ing those n rows straight away. It clears m_id before writing, so a failure partway through does not leave a stale identity claiming the bitmap is valid. The Holds path still does a plain BitBlt. GdiFlush stays before the first write.

The test should check that producing the whole picture through RegionResampler in small bands is identical to the whole-picture result. A band size like 3 that does not divide the height exercises the short last band, and the size loop gives heights where the counts of 1, 2 and 3 and the general path all appear.